The test session helper builds file paths inside its temporary folder in three separate places. Picture and Garbage each join the folder and the file name by hand, next to an existing path helper. This is a small cleanup: every test file name should resolve to its path the same way.

In Session, Picture concatenates dir_, a slash and the name, and Garbage builds dir_ plus "/garbage.bmp" with a string literal. Meanwhile Path(name) already does exactly that join, but it is declared below both of them. There is nothing broken, since the three forms produce the same string. Still, they can drift apart if the folder layout or the separator handling ever changes. I want Picture and Garbage to call Path so there is a single place that turns a file name into a location under the session folder.

Because Path is an inline member, calling it before its declaration compiles either way. I still move it above Picture and Garbage so it reads as the primitive the other two build on. Path stays const and its body stays the same. Behaviour does not change, so the existing tests that use Picture, Garbage or Path should keep passing as they are. No new test is needed, beyond checking that the garbage file still lands at the same path.